The CLI can render a whole category of effects into a grid sheet, but it has no way to see a family of primitives at a spread of sample settings side by side. I want a `contact INPUT OUTPUT --family NAME [--size N]` command that renders a named family's primitives on the input into one grid image. This lets me compare how settings behave without running apply over and over.

Today `main` dispatches `list`, `apply` and `sheet` to functions in `kestrova::cli`, and anything else fails with `kExitUsage`. Before it creates the application object, it checks whether `argv[1]` is `"sheet"`. If so, and neither DISPLAY nor WAYLAND_DISPLAY is set, it forces `QT_QPA_PLATFORM` to offscreen, because drawing text needs a graphical application. A new grid command will almost certainly label its cells the same way the sheet does. So `contact` has to join that check, or it would try to open a display on a headless machine. The check has to stay on raw `argv`, since it runs before the application exists, not on the parsed `command`. I'm leaving the comment that mentions only sheet as it is.

The real work goes in a `runContact(args)` declared next to `runSheet` in the cli header. It probably reuses the sheet's grid-rendering code and handles `--family`, `--size` and `--threads` parsing, but I still need to check how much of the sheet code it can share. Here I add the usage text, the dispatch line and the headless check. A test should run `contact` with no DISPLAY and confirm it produces an image rather than aborting. It should also confirm that an unknown command still gives the usage failure.